The command-line script runner cannot see the results journal at all. The desktop program now keeps one: each run of a program becomes a part, and each nominal/actual comparison becomes a row. A script has no way to list the recorded parts, read the rows of a part, or get statistics for one feature over a date range and a set of stations. It also never hears the journal's own status notes. Scripted checks and headless tests need to see all of this, and the output should use the same list form as the other script words.

Right now ScriptRunner wires the main window's signals to Say: the calibration window, the element graphic, printer setup. Its Words table has print, self-test and calibrate, but nothing for the journal. The Session now has a journal pointer plus station and operator names, and MainWindow::FormCreate hands them to its PartJournal. The runner has no way to fill those fields, so in a script the journal stays off. I'll add SetJournal, which stores the store, station and operator on m_session before the window starts. I'll also attach a slot to MainWindow's JournalSaid, so every note the journal gives shows up in the output with a "journal: " prefix.

The new word, "journal", takes a subcommand. "parts" filters by program. "rows" takes a part ID. "stats" takes fields split on '|', because a feature name can contain blanks, so splitting on spaces won't work. The fields are program, feature, and optionally from, to, and a comma-separated station list. Any other subcommand, or stats with fewer than two fields, returns false. That way the runner's usual handling of a bad line applies instead of a new error path. Program and feature text go through Utf8ToAnsi, the same way the rest of the runner converts script text. Stats only prints lines when Aggregates returns a value; an empty result gives an empty list, not an error.

If no store is set, the word says "journal: off" and still prints an empty list, so scripts written for a build without SQL keep running. After querying I call m_main->ReportJournalNotes() before PrintList. Guarded already calls it for window commands, but a journal query from a script doesn't go through Guarded. Without this call, a damaged or unreachable database would stay silent until some later command. This means ReportJournalNotes has to be public on MainWindow. The CLI main must also open the journal and call SetJournal. Station names are trimmed and blank ones are dropped.

Tests should pin down several things. Without a store, the output is "journal: off". "parts" filters by program. "rows" lists the rows for an ID. "stats" handles a feature name with spaces, and the optional from, to and station fields, including empty entries in the station list. Stats with one field and an unknown subcommand are both rejected. Journal notes show up before the list output.